The CLI render command still uses the old names. It includes the pan table and song file from the app folder, uses the TWaveCollection kit type with capitalised Find, and calls ReadSongFile. The codebase is moving song and pattern files into their own song folder, calling the kit a DrumKit, and using lowerCamelCase for methods and functions. The render command should follow the same names so it builds and reads like the rest of the code, with no change to what it does.

Right now runRender includes app/PanTable.h, app/SongFile.h and kits/WaveCollection.h. It builds a TWaveCollection and loads the kit into it, either from --kit or from Topkit.dxg in the working folder. When a pan table applies, it sets each pan through kit.Find(name).setPan(pan), and it reads the song with ReadSongFile. The other CLI commands and the tests are moving to song/…, kits/DrumKit.h, DrumKit, find/indexOf, readSongFile and readPatternFile, so this file has to follow or it will stop compiling. I only rename. The kit loading, the pan warning text, the lambda passed to applyPanTable and the handling of the play list all stay as they are. I'm not keeping aliases for the old names, because the other callers are switching outright.

Some names keep their spelling: loadFromFile, setPan, applyPanTable, applySongSamples and RenderRequest. I still need to check that they really exist unchanged under the new headers. Beyond a clean build, behaviour should not change. Any existing test that renders a song with a pan table should still give the same output. The renamed DrumKit tests already cover case-insensitive find and the "Wave '…' not found" error that the pan lambda depends on.